The checksum and decode commands each carry their own copy of the code that takes the one input path ("-" or none means standard input), rejects unexpected arguments, and opens the file. The copies can drift apart. All commands should share one behaviour and one set of messages.

Right now runChecksum sets options.other to a lambda. It accepts the first argument that is "-", empty, or not dash-prefixed as the path. Anything else prints "checksum: unexpected argument", prints the usage and returns 2. After parsing, it opens the path with fopen in "rb" mode, or uses stdin when there is no path or the path is "-". A failed open prints strerror(errno) and returns 1. runDecode has the same code with only the command name changed. I'll move both pieces into the cli options module as InputArgument and OpenInput, passing the command name for the messages. Using helper functions instead of a base class keeps the OptionTable interface unchanged.

The helper lambda holds references to the table and to path, so both must outlive the parse. They do, because they are locals in the caller. The caller still closes the file only when it is not stdin. The options source now needs cerrno and cstring. Other commands that read one input probably have the same code and are worth a look. Tests should cover "-", no argument, a second path giving exit 2, a dash option giving exit 2, and a missing file giving exit 1 with the "cannot open" message.